The statistics table reader still treats each line as a string of single bytes, while the rest of the project is moving its text type to full Unicode. Header names and row labels with umlauts, such as a column called "Größe", only survive if every literal is converted through a code page, and the separator and field scanning assume narrow characters. Reading tables, default row and column labels, class-entry text and the capacity messages should all work on Unicode text, so non-ASCII names come through unchanged and the code builds against the new text type.

Right now extractTable keeps the separator as a plain char, views each trimmed line through a std::string_view, and builds labels and messages from narrow literals: defaultRowLabel gives "Zeile [" plus the row number right-aligned to 3 plus "]", and defaultColumnLabel does the same with "Spalte [" and width 2. capacityProblem returns the two "Abbruch" messages for more than 2000 data rows or more than 50 value columns, and classEntryText joins count, lower bound and width with " , ". Once Text holds 32-bit code points, none of this fits. A narrow literal cannot be appended to a UTF-32 string, a string_view cannot look into it, and comparing fields.back() with a char separator only lines up by accident.

So I turn every literal here into a U"" literal, make the separator a char32_t, and view lines and fields through the text type's own view, using its npos for the "no separator" checks. The header that holds forEachTrimmedField has to follow: it takes the view type and a char32_t separator, and its trim test compares code points with 32 directly, since char32_t is unsigned and the unsigned char cast is no longer needed. I could instead keep UTF-8 bytes in here and convert at the edges, but that keeps the code-page literal trick alive and splits the table code from the editor and menus, which are making the same move. Positions would then count bytes instead of characters, which probably matters for code that works out where a field starts in a line; that still needs a look.

The behaviour has to stay the same. With header and margin, a data line without a separator still gives an empty label, a missing final separator still closes one more field, so an empty line becomes one missing value, and unreadable numbers still turn into kMissingValue through readNumber. The options probably still hand the separator over as a plain char; widening an ASCII ';', ',' or tab to char32_t keeps its value, so that is fine.

The tests move to U"" literals throughout and should pin down the separate cases: header plus margin, all data with no final separator, a supplementary column left out, and tab separation, each with the right row counts, labels and missing values. They should also cover "Größe" coming back unchanged as a column label, "Spalte [ 4]" and "Spalte [12]" for the padding, and the exact wording of the 2000-row message at 2001 rows, with no problem reported at 2000.